When a query is set to read its result incrementally, the grid still treats it as a fully read result. The grid should show only the rows read so far, grow as more rows arrive, and ask for more when the user scrolls to the end. Then large results appear quickly without being loaded all at once.

Today QueryModel takes its row count from q->recordCount(), and it only listens for rowsReset. With an incremental query, asking recordCount probably forces the whole result to be read, which is exactly what incremental reading avoids. Rows the query reads later, on demand or while idle, never reach the view as inserts either. So the model has to keep its own count of announced rows. That count is set from rowsRead() on reset and advanced when the query emits rowsAppended(first, last), using beginInsertRows/endInsertRows. If first doesn't equal the count I hold, I've lost track, and a full reset is the simplest way to stay correct.

For pulling more data I'll use Qt's canFetchMore/fetchMore rather than a timer in the model. canFetchMore is true while the query isn't complete. fetchMore asks the query to read another batch, 256 rows. The model then grows only through the appended signal. A test should open an incremental query and check the model's row count against rowsRead() after moveTo, fetchMore and a full recordCount. It should also check that the appended ranges come in order without gaps, and that canFetchMore turns false once the query is complete.